The speed bar gives no hint of what a position means. A user has to work out for themselves how many steps a run takes and how long it will take on screen, including the extra time the nullclines need when their box is ticked. The bar should show a tip with that information, and the tip should stay correct when the bar moves, the nullcline box changes or the step time is set.

A second problem is that recording an animation from a plot's menu ignores the frame limit the command line enforces. Recordings over that limit should be refused before anything is drawn.

Right now the view sets up the speed bar's range and position in OnInitialUpdate and moves it in OnHScroll, and SetStepTime just stores the clamped step time inline. None of these touch a tip. The tip depends on three things: the bar position, the nullcline check box and m_timing.stepTime. I'll add one private UpdateSpeedTip that reads the current controls, the same way the next draw reads them, and passes them to form::SpeedTip. It gets called from OnInitialUpdate, from OnHScroll after the clamped SetScrollPos, from a new OnNullclineCheck handler tied to IDC_CHECK_NULLCLINE, and from SetStepTime. That last one has to move out of the header into the source file. Reading the controls directly is better than caching values, because it avoids a stale copy.

For recordings, RecordAnimation already counts frames with RunRecorder::FrameCount before it builds the progress dialog. If that count is above recording::kMaxRunFrames, it should return a Recording with outcome kTooLong and the frame count, and draw nothing. Once the limit guarantees the count fits, the INT_MAX clamp for the progress dialog is no longer needed. The limit should probably live under recording rather than shell, so the documentation tests' references need updating. Tests should check a count exactly at the limit is recorded and one frame over is refused, that several runs share one limit, and that the README and manual quote the tip text. The cancel test has to slow down less so it stays within the limit.